When the FTP client connects to a server that accepts the connection but never sends a greeting, the window just hangs. No progress window appears, the user cannot cancel, and the only way out is to wait or kill the program. A slow or dead server should behave like a long transfer does. After a short delay a progress window should name the server, with the main window blocked behind it. Cancel should end the attempt promptly and report "Připojování k serveru "…" bylo zrušeno.". The session should stay open so the user can try again.

The window test file already covers long transfers. Those show a progress dialog named dlgProgress and can be cancelled. Connecting has no such coverage. A server that completes the TCP handshake but never speaks leaves the connect call waiting with no feedback. The window is moving onto an FtpSession object with a single progress callback and a busy signal. The delay comment now speaks of any call, not only transfers, so connecting should get the same treatment. I want a test that fixes this behaviour.

A scripted transport can't reproduce this. The hang is in the real transport waiting on a socket, so the test needs a real peer that never answers. The simplest one is a socket bound to loopback on port 0 that calls listen and never calls accept. The kernel completes the handshake from the backlog, so the client believes it is connected and then waits forever for the reply. I read the chosen port back with getsockname. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops at an ASSERT_GT rather than connecting somewhere random. The destructor closes the descriptor. This pulls in POSIX socket headers. That is probably fine for the platforms this builds on, but it is worth a look.

The test file currently defines ScriptedTransport inline. Other test files probably want the same script-driven transport, so I'm moving it into a shared scriptedtransport.h and including it here. The tests in this file that use it should keep working unchanged.

The test itself types the server as "127.0.0.1:port" along with a user and password, then clicks cmdConnect. That click blocks until the connect attempt ends. The assertions have to observe the dialog from inside the wait, so a QTimer firing every 50 ms looks for a visible dlgProgress. When it finds one, it records whether cmdConnect is disabled, captures the label text, and clicks the dialog's push button. If the dialog isn't up yet, the tick does nothing and tries again.

Afterwards I check several things. A QElapsedTimer must show the whole click returned in under 10000 ms, which proves cancel really ends the wait. The button must have been blocked, and the label must contain the address. The only message must be the exact "Připojování k serveru "%1" bylo zrušeno." text. Finally, the state must be back to an open session: cmdConnect enabled, cmdDisconnect disabled, and an empty tree.

One edge case is a dialog that never shows. Then the timer never clicks, the connect returns on its own or hangs, and the windowWasBlocked check fails visibly instead of passing silently. Another is Cancel being pressed during the connect rather than a transfer. The resulting message must name connecting, not a transfer, and the session handle must survive while only the connection is dropped. The window and session code must route the connect call through the same progress path for this to hold. That routing is the part the test pins down.